The review benchmark's memory check does not measure what it claims to. The peak it reports for a run can belong to the benchmark's own forked copy rather than to stepwise-review, so the comparison between a 100-file and a 1000-file class says little about whether the review's memory follows the largest file. The fixed allowance also ignores the small amount the review must keep per file for the whole class. Each run also spends minutes generating both classes. I want a trustworthy peak for the review program alone, a margin that reflects its real per-file cost, and a way to run the benchmark against classes written earlier.

Today runProgram forks, points the child's stdout at /dev/null, execs the command and collects it with wait4, returning the time and ru_maxrss as the peak. The trouble is that ru_maxrss covers the child's whole life, including the stretch between fork and exec, when the child is still a copy of this process. Whatever the benchmark itself has touched by then can count toward the child's maximum. That can hide or blur the review's own growth, which is exactly what the memory comparison is trying to catch.

What I want is the peak of the exec'd program's own memory. Linux keeps that as VmHWM in /proc/<pid>/status, and exec starts a fresh address space, so that value no longer includes the forked copy. But it can only be read while the process still exists; once it has exited and been reaped, the value is gone. So I stop the child just before it exits. The child calls PTRACE_TRACEME and raises SIGSTOP before execvp. The parent waits for that stop, sets PTRACE_O_TRACEEXIT and PTRACE_O_TRACEEXEC, and continues it. When the exit event arrives, it reads VmHWM through a small peakKilobytesOf helper. I considered keeping wait4 and subtracting a baseline, but there is no clean baseline to subtract. Tracing is only there to catch that one moment.

The wait loop has to be careful. It ends on WIFEXITED or WIFSIGNALED. On the exit event it records the peak. On any other stop it passes the signal back to the child with PTRACE_CONT, except SIGTRAP, which here comes from tracing rather than from the program. Asking for the exec event means exec reports as an event instead of a bare SIGTRAP. If the program dies by a signal, its exit event can still record the peak, but the existing check on the status already exits with a failure. There is also a quieter bug. The child's freopen closes the inherited stdout stream and may flush this process's buffered output a second time, so I flush stdout before forking. A failed freopen should now _exit(127) rather than run with output going to the real stdout.

The margin needs rethinking too. It is currently four of the largest files plus a flat 2048 KB. The review does keep a little for every file across the whole class: its path and its overview row. So a flat allowance is the wrong shape. I'll replace the flat part with 2 KB for each file the large class has beyond the small one, and keep the four-largest-files term. On the review side, the HTML report should write the overview rows one at a time instead of building the whole table in one string. That is probably part of why per-student memory is bounded, so htmlOverview is split into start, row and end parts, and HtmlReportFile::finish writes them in turn.

Generating two classes takes minutes, because every record is flushed to disk as the student program does. measureClass will take an optional root, and main accepts two folders, small and large, whose qwelrand/ holds classes written earlier with stepwise_write_sample_class FOLDER --generated 100 (and 1000). With no arguments it still generates into a temp directory. The file count should probably come from the folder itself, since the margin now uses large.files minus small.files.

As for checks, this is a benchmark that is run by hand, so the useful pinning is that a deliberately memory-hungry review run should fail the memory test. A peak of 0 for a run that succeeded would point to a missed exit event and deserves a look. The approach depends on Linux: both ptrace and /proc are needed.